A call written into the record index by another program, with an id below the calls the commits have already counted, never makes it into the kept call totals. This happens when a row is restored by hand with its old id, or put back in place with INSERT OR REPLACE. The reports then read totals that leave that call out and carry no sign that they are stale. Any call put in below the counted ids should leave the totals marked to be counted again. A writer then recounts them, and the reports stay right in the meantime. VELK's own calls, which take the next id, should not trigger a recount.

Today the kept totals live in call_totals, and call_totals_state records whether they can be trusted: a sound flag, next_id and end_id for the counting, and counted_to, the id the commits have counted up to. Each commit counts calls from counted_to onward. call_totals_changed and call_totals_removed clear sound on any UPDATE or DELETE of calls. Nothing watches inserts. That is fine for a call that takes the next id, because the next commit reaches it. It fails for a call inserted with an id below counted_to: no commit ever looks there again, and sound stays 1. INSERT OR REPLACE over an existing id is the worst case. The old row goes without a DELETE trigger firing (SQLite only runs DELETE triggers on a REPLACE when recursive triggers are on), and the new row sits under counted_to.

My fix is an AFTER INSERT trigger, call_totals_behind, with a WHEN NEW.id < (SELECT counted_to FROM call_totals_state) guard that sets sound = 0. The existing recount path then rebuilds the totals, just as it does after an update or delete. I am not putting the counting itself in the trigger. Schema 4 counted each call through a trigger, and the migration drops that and hands counting to the commits. I also don't want an unconditional insert trigger that clears sound, because every ordinary write would throw the totals away. The strict less-than matters: a call whose id equals counted_to is exactly the next one a commit will count, so it must pass by.

The trigger belongs beside the other change triggers, so any place that builds them picks it up. The schema-4 upgrade adds counted_to, so it must create the trigger too, after counted_to is filled in. The path for schemas 1 to 3 drops the totals objects before rebuilding them and must drop call_totals_behind with IF EXISTS alongside the rest. It probably also needs checking how an index already at the current schema gets the new trigger, likely through a schema version step.

The tests fake older indexes by dropping totals objects. They now also have to drop call_totals_behind. The schema-2 case must not leave behind a trigger that points at the dropped state table, and the schema-4 case should match what schema 4 really had. While here I am fixing kCounted. max(id) over an empty calls table is NULL, which makes the whole expression NULL instead of 1 when sound = 1 and next_id >= end_id. Wrapping it in coalesce(max(id), 0) gives a real answer.

The hand-added-call test should go further. After the first hand-added call is counted, it inserts with INSERT OR REPLACE at id 1 for the same extension. kCounted must drop to 0 at once, and the reports must already show 2 calls by reading the calls directly. Then a fresh writer opens and loops CountSomeTotals until it is done. kCounted should return to 1 with the count still 2, which shows the recount picks up the restored row.